The test ALongNameAndHugeCashStayInTheirBoxes has two nearly identical blocks. Each copies the buffer after drawing and puts the pre-draw pixels back over one box, so the other box can be checked alone. One block does this for the cash box and one for the name box. The duplication makes the test harder to read and easy to let drift apart. I want the restore step written once and both checks to use it. The test must assert exactly what it asserts today.

For each of the back and front buffers, the test reads the pixels after drawing into `after`. It then builds `withoutCash` by copying `after` and writing `before[buffer]` back over every pixel in `cashBox`, with a row stride of 640. It checks the name against `NameBox` using that copy. Next it builds `withoutName` the same way over `NameBox` and checks the cash against `cashBox`. The two loops differ only in which rectangle they restore and in the variable name.

I'll replace them with a local lambda that takes a `TRect`, copies `after`, restores that rectangle from `before[buffer]` and returns the vector. I'll pass its result straight into `ChangesAgainst`. A lambda inside the loop fits better than a file-level helper because it needs to capture `after`, `before` and the current `buffer`. `after` and `buffer` change on every iteration, and all three would otherwise become parameters.

Capturing by reference is fine here. The lambda is called at once inside the same iteration and never stored. Each call must return a fresh copy, so a restore for one box never leaks into the check for the other. The bounds stay half-open, top to bottom and left to right, exactly as in the current loops, so the same pixels are restored. No other code needs to change. The test still checks, in both buffers, that nothing is drawn outside the name box or the cash box. It checks that the name's ink is no taller than the font's average height and nearly fills the name box's width, and that the cash box has some ink inside.